The config store exports several unprefixed global names: the vote menu text arrays and their count, the maximum record count, the uuid check, the settings accessor macros and the setting type. Names as generic as `vote_menu_name` or `uuid_is_acceptable` can clash with other code linked into the client. They also break the project's `xirr_` / `XIRR_` naming convention, which most of the store already follows. These names should carry that prefix. Callers and the store's tests should use the prefixed names. Loading and saving must behave exactly as now, and the file format must not change.

Today the store's header declares `vote_menu_name` and `vote_menu_url` as extern arrays sized by `VOTE_MENU_COUNT`. It caps records with `QCONFIG_MAX_RECORDS` and exposes `uuid_is_acceptable`. It generates getters and setters through `QCONFIG_ACCESSORS` and `QCONFIG_DECLARE_ACCESSOR`, and `get_setting` and `set_setting` take a `char_config_setting`. These are the odd ones out. The surrounding code already uses the prefix: `XIRR_LOG`, `xirr_xml_writer`, `xirr_config_write_leaf`, `xirr_fixed_string`. I want the exported surface to match, so the bare names cannot collide with anything else in the link or in the macro namespace.

I could wrap these globals in a namespace or hide them behind accessor functions. Either would be a larger, more invasive change. The arrays are plain extern C-style globals. The tests already assign to them directly, allocating with `new[]` into slot 2 and freeing it afterwards. The loader also writes to them through `replace_owned_text`. A straight prefix keeps the linkage and the ownership model exactly as they are. It matches the existing convention and changes nothing at run time. So I rename the symbols and leave their semantics alone.

The main thing to get right is what must not change. The XML keys are built with `appendf("vote_menu%d_name", i)` and `"vote_menu%d_url"`. Those strings are file format, not identifiers, so they stay as they are. The golden-file test that loads and saves back byte for byte depends on that. The file-local `vote_menu_index` helper is static and outside the public surface, so I leave its name alone. Other externs in that header block keep their names for now: `voting_reminders`, `uuid`, `set_uuid`, `create_default_uuid`. This pass covers the names listed above. The log text in `QConfig::add()` ("too many configs, refusing") also stays the same.

Several places have to follow. The definitions and the `QConfig::add` capacity clamp change in the store source. The writer and loader loops and the uuid check in `load_xml_system_config` change in the system-config code. In the header, the `#undef` must match the renamed declare macro. The `xirr_char_config_setting` type has to exist under that name wherever `char_config_setting` is defined now, and I still need to look there. Any other callers probably need updating too, such as UI code that builds the vote menu or uses the accessor macro. A full build will flag whatever I miss, since the old names disappear outright.

In the tests, only the identifiers change. The golden test still checks that slot 0's name is "Top & Best" and slot 3's url is empty. The oddities test still checks that only slot 15 is set and slots 0 through 14 stay null, so the last index within `XIRR_VOTE_MENU_COUNT` is reachable. The longest-texts test still round-trips slot 15's name and url. The half-way save failure test still puts an over-limit name in slot 2. It then expects the previous `morvane.cfg` and `Vell.cfg` untouched and no stray files. It cleans slot 2 up through the renamed array.

These tests already pin the behaviour I care about: the on-disk keys are unchanged, the array bounds hold, and ownership and cleanup work through the new names. If any of them needed more than a rename to pass, I would have changed behaviour by mistake.